The bad-input test table mixes two kinds of case: inputs the tool refuses or reports, and G-code outputs that cannot be written. The write failures should be covered where output failures are tested, so this table holds only bad-input cases while both kinds stay tested.

Most rows in refusedOrReported_data are about inputs: a missing PNG, a FIFO named as the image, and a BMP whose header claims more pixels than its 1300 bytes hold. Two rows are about output instead. One writes to s.png/x.gcode, where s.png is a file, and expects "Save Gcode: s.png/x.gcode cannot be written!". The other writes "old" into x.gcode, caps file size with ulimit -f 16, converts with --type laser-dots, and expects exit 1, "x.gcode cannot be written!", and "old\n" on stdout. I take those two rows out of this table. The input rows stay as they are.

The risk is losing coverage. I still need to check that the place for output failures covers both cases, or move them there before dropping them here. The ulimit case matters most. Its "old\n" output pins down that a failed save leaves an existing x.gcode untouched, not truncated or half-written, so wherever it ends up must check both the message and that the old content survives. The folder case checks that a bad output path is reported with the full path in the message. Both should keep expecting exit status 1.